On the catalog pages, some button captions get cut off when the system font is larger than the layout expects. This affects "Change" and "Custom" in the cost-basis box, and "Remove" and "Change" under the labor-rate grid. The cost-basis radio buttons also lose a wide strip on the right to those two buttons.

Separately, the status bar count goes stale. After adding, duplicating, removing or undoing rows with a tab's own buttons, it still shows the old number of parts, labor items or labor rates.

The captions should fit at any font size, and the count should always match the rows the list now holds.

Today `createPartsControls` gives the cost-basis flow layout margins of 6, 16, 80 and 4, so the right-hand 80 pixels are kept clear. `placeControls` then puts `ChangeCostBasis` and `CostBasis` in that strip at a fixed 70 wide, stacked at y 18 and 46. Under the labor-rate grid, the navigator, `DeleteRate` and `SetRate` are placed at fixed offsets of 0, 130 and 194, with fixed widths of 125, 60 and 60 and a height of 20. Nothing looks at a size hint, so a wider caption is simply cut. The fixed right column also squeezes the radio buttons into fewer, narrower columns than the box could hold.

For the cost basis I move the two buttons into a row along the bottom. The flow margins become 6, 2, 6 and 32, so the radio buttons get the full width and a 32-pixel band underneath. "Change" sits at x 7 and "Custom" sits 10 from the right edge, both with their top 30 above the box's bottom. Each is at least 70 wide but grows to its `sizeHint`. This only works if the box is tall enough for the rows the radio buttons now need plus that band. The layout helpers therefore gain a fitting shape that drops columns when a caption would be cut and adds height. Its bottom margin of 32 and its side margin of 6 have to agree with the flow margins I set here. The side panel's reserve also rises from 287 to 300 so the right-hand column has room.

For the rate buttons, I take each button's size hint expanded to at least 60 by 20 and use the taller of the two heights for the whole row. "Change" is anchored to the grid's right edge and "Remove" sits 4 pixels after the navigator. The navigator is the element that gives way: it is at most 125 wide, shrinking by whatever the two buttons and 8 pixels of gaps need. I prefer this to shrinking the buttons, because a navigator with narrower arrows still works while a cut caption does not. A very narrow grid still squeezes the navigator, so I want to check at the window's minimum size that it stays usable.

For the counts, I hook the three filter functions rather than each button handler. Every add, duplicate, remove and "Undo" appears to end by reapplying the filter, so one place covers them all. That still needs a check for each button path.
- `ApplyPartsFilter` and `ApplyLaborFilter` only write status panel 1 when their page is the active one, so a background refresh does not overwrite another page's text. A small helper builds the "N part & material items, M assy items." and "N labor items, M assy items." wording. It returns early if the list is closed, and counts assemblies as 0 when `AssyTable` is not open.
- `ApplyRatesFilter` writes "N labor rates" whenever `RatesTable` is open. I should confirm that rates are only touched while the labor page shows.

The wording has to match whatever the page already shows on entry. Otherwise the count would visibly change format after the first click, so I need to compare against the existing status code.

A test should start the program on a fresh database and drive only the tabs' own buttons.
- On the labor rates tab, pressing the navigator's insert twice should read "1 labor rates" and then "2 labor rates". Pressing `DeleteRate` should bring it back to 1, with no message boxes along the way.
- For each catalog list, three inserts, a duplicate, two removals and a find that is then undone should each be followed by the matching "n noun, 0 assy items." text.
- Checking that the pressed buttons are enabled does not catch layouts that hide them.